The first-error tests for long batches use inputs that are too short: 2000 repeated select items, or 200 levels of parentheses. At that size the batch is probably tokenized whole before parsing. I want these cases to cover the path where the batch is read while it is parsed, so that a very large batch still reports the same first error SQL Server reports.

In TheBatchsFirstErrorAsSqlServerReportsIt, the three long-input checks use 2000 repeated "1" items, or 200 opening and 200 closing parentheses, before an unclosed quote, an unclosed comment, or an empty select. The purpose is to check which error wins when a late lexical error follows an earlier problem, such as a select list over the 1024 limit. At these sizes the whole batch is probably tokenized up front. In that case a lexical error anywhere could be found before parsing starts, and the streaming path is never exercised. I need to confirm what threshold the reader uses to switch to incremental reading. The 40000 I'm choosing has to be safely above that threshold.

I'm raising each input to 40000 and adding a comment saying the length is there to force read-as-parsed behaviour, so no one shrinks it later. The expected messages stay exactly the same. The point is that the ordering of errors must not change between the two reading modes. One thing to check: 40000 nested parentheses must not overflow the stack in the parser.